The reverb's combs can now run eight lanes wide on processors that support it, and four lanes wide otherwise. The bit-for-bit test, which checks the block-processing reverb against the plain sample-by-sample form, only exercises whichever width the machine happens to pick. On a wide-capable machine the four-lane path is never checked, and the reverse holds elsewhere. I want one test run to hold both widths to the plain output, bit for bit. I also want the test's total running time to stay reasonable even though it now covers more combinations.

The test walks a table of settings cases. For each case it tries two rates (44100 and 96000 Hz), three block lengths, mono and stereo, and the plain and serial forms. Every combination runs for `rate * 0.9` samples and is compared sample by sample against the plain form. Nothing in it chooses the comb width. Since the combs can now go eight lanes wide where the processor allows, and four otherwise, the test only covers one of the two vector paths on any given machine. Both paths have to match the plain form exactly: they share the flushing of tiny states and the order of summing into each side.

The reverb gains a static switch, `allowWideCombs`, for exactly this purpose. I drive it from the rate loop instead of nesting another full loop. The loop becomes a list of (wide, rate) pairs: wide at 44100 and 96000 Hz, and four lanes at 48000 Hz. This keeps the existing coverage, adds one extra rate, and grows the loop by a half instead of doubling it. I set the switch inside the innermost body, before the instance is made. That way it is in force whether the reverb reads it at construction or on each pass. I'd still want to check which of those it does. The trace message names the four-lane rows, so a failure says which path broke. On a processor without the wide form, the "wide" rows simply run four lanes. That is harmless.

The switch is static, so a test that returns early or fails an assertion must not leave it off for later tests. A small scope object whose destructor calls `allowWideCombs(true)` restores the default however the test body exits. That is simpler and more reliable than a reset call at the end.

The added rows cost time, so I give each case its own length in seconds. The default is 0.4, against the 0.9 every case ran for before. The comment records that the first 0.2 s hold the input, so 0.4 s still leaves a stretch of tail after the input stops. The case "short tails that die down to the silence threshold" keeps 0.9 s. Its point is that the states decay all the way to the flush threshold. That path is where the comparison on the float bits in the flushing code matters, and it needs the longer run to be reached.

What the test must pin down stays the same: exact equality with the plain form. That must hold at every block length, rate, sweep setting, diffuser count, in mono and stereo, in plain and serial form, and now at both comb widths. The first few mismatches are reported with the trace that names the width.